Several test files each carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr, and the copies have drifted: this one waits 30 seconds, others wait 60. I want one shared way to run the CLI in tests so the behaviour stays consistent.

Today this test file defines its own CliRun struct and a cli() wrapper that starts PENNOCK_CLI_PATH with QProcess. It expects waitForFinished(30000) to succeed, reports -1 when the process did not exit normally, and decodes both output streams as UTF-8. The print command test and the CUPS test file hold near-identical copies with a 60000 ms wait, and the CUPS copy also sets CUPS_SERVER in the child environment. The duplication is where the timeouts diverged. Because the suites run the same binary, one helper is the right fix, rather than just editing the 30000 here to match.

I keep cli() as a thin local wrapper so the call sites stay unchanged, and bring CliRun in through a using declaration. The shared runCliProcess needs an overload taking a QProcessEnvironment. The CUPS caller will pass only CUPS_SERVER, so the helper probably has to lay those entries over the system environment rather than replace it; that needs a check. The helper must keep the -1 for an abnormal exit and the failure message that names the arguments. I am also folding the duplicated residentMb in the benchmarks into a shared bench header.